When the meter goes away during a run (cable pulled, bridge gone, serial line hung up), the main window simply loses the link and recording stops. Users running long unattended captures want a "Reconnect automatically" choice, also settable at startup with --reconnect. With it on, an outage is shown on the connection bar, the meter is opened again when it returns, and the run goes on.

At present CreateBridge wires the session's LinkOpened and LinkClosed to CP21101Connect and CP21101Disconnect, and NoticeRaised to ShowNotice. Nothing watches for the meter coming back after a LinkClosed, so an outage ends the run. The recorder is getting the same ability through TReconnector, an object that works on a TMeterSession. The window should use that same object and not a timer loop written inside TfrmMain, so the GUI and lumetra-record behave the same way through an outage.

I create the reconnector with the window as parent and give it an object name so it can be found. Panel3's actReconnect toggles SetEnabled. MeterAway and MeterBack both go to TConnectionBar::ShowOutage, so the bar's line tells when the outage starts and when it ends. The action's checked state is set from Options_.Reconnect only after the connection exists, so the toggled signal reaches the reconnector, and --reconnect takes effect at startup. If the action is already in that state, probably no toggled signal fires. I still need to confirm the reconnector starts disabled, so an unchecked action means off. A test should unplug the meter and then plug it back, and check that the bar shows the outage and that recording resumes.